Change stamps now carry milliseconds, but this tool still handles dates only to the whole second. When it prints a VT_DATE value it shows "yyyy/mm/dd hh:mm:ss", and a date argument is read only in that form. So copying a printed stamp back as an argument gives a different instant. Two changes made within the same second also look the same. The printed form should include the milliseconds whenever there are any, as "yyyy/mm/dd hh:mm:ss.mmm", and that form should be accepted as input. The aim is that passing back exactly what was printed passes back the stamp itself.

Today ParseDate hands the whole text to the automation layer through Variant::ChangeType(VT_DATE). Describe turns a VT_DATE into a SYSTEMTIME with VariantTimeToSystemTime and prints it to the second, so any fraction of a second in the stamp never shows. The date layer now supports milliseconds: HCDateTimeEx keeps a millisecond field and writes it into ToVariantTime. There are also OleDateToUnixMillis and OleDateFromUnixMillis helpers. This tool is the part still stuck at seconds.

For parsing, I will look for a dot exactly four characters from the end, followed by three digits, and only when the text contains a colon, so that a date-only text is never mistaken for one with milliseconds. Any non-digit after that dot makes the text invalid. I cut the suffix off and let ChangeType read the rest as before. Then I add the milliseconds on the Unix-millisecond scale and convert back. I avoid adding millis/86400000 to the DATE directly. Before the OLE epoch the DATE is negative and its time-of-day fraction is stored as a magnitude, so plain addition would move such a date the wrong way. When the milliseconds are zero I return ChangeType's value untouched, so existing inputs behave exactly as they do now.

For printing, I convert the DATE to Unix milliseconds. I split them with a floor division, so a negative value keeps a remainder from 0 to 999. The whole-second part goes back through OleDateFromUnixSeconds and VariantTimeToSystemTime for the calendar fields. I append ".%03d" only when the remainder is non-zero, so stamps without milliseconds print the same text as before. Both conversions can fail, and then Describe returns an empty string as it does today.

Tests should check several things. A printed stamp with milliseconds such as .001, .500 and .999 should read back to the same DATE. That round trip should also work for an instant before 1899/12/30. A ".000" suffix should give the same value as no suffix. Trailing characters other than digits after the dot should be rejected. A date with no time part should be unaffected.